Killing a test program currently also waits up to five seconds on each process it started and then ends any that remain. Only the random-kill test needs that cleanup, for a registry import caught mid-start under Wine. Every other caller shouldn't pay for it. Kill should act like a task manager, and the child cleanup should be something a caller asks for, with its own grace time.

Right now Program::Kill calls TerminateProcess on the process and waits up to 10000 ms for it. Then it walks ChildProcesses(pid_), opens each child with SYNCHRONIZE | PROCESS_TERMINATE, waits a fixed 5000 ms, and terminates the child if that wait times out. Every Kill pays this, even though the only known reason for it is the case in KillAtRandomMoments. There a child caught in its start-up never runs, and Wine keeps the test's output open while that child holds inherited handles. Putting that special case inside Kill also hides it from the one place that needs it.

I'll move the loop into a free function, EndChildrenOf(parent, grace), and declare it in the header next to ChildProcess. Kill ends with the wait on the process, and I'll drop its comment about children. The wait uses grace.count() cast to DWORD, so Timeout presumably counts milliseconds, and I should check that. A child that can't be opened is skipped, as it is today. KillAtRandomMoments calls EndChildrenOf(ruvex.pid(), 5s) right after Kill, with the rationale comment moved there. Any other callers of Kill that relied on the child cleanup still need a look. The random-kill test should still finish without hanging under Wine.